Reading a page of fetched rows into the packed row cache is slow. Every text column gets decoded from the statement into a QString and then re-encoded to UTF-8 just to be stored. I want fetched rows packed with far less per-row cost. Every column must still read back exactly as the statement reads it.

Today the row cache only knows how to pack a QVariantList. The fetch path probably builds that list from Statement::value for each column. For CHAR and VARCHAR this means decoding the message bytes into a QString, and then encode() turns the QString back into UTF-8. For charsets the statement already passes on as UTF-8, that round trip is pure waste, and it is most of the work of a page.

I'll split pack into a template packWith that takes a per-column writer and returns false for NULL. pack keeps its variant path through it, and a new append(const fb::Statement&) reuses the same bitmap/offset layout. A separate copy of pack for statements would duplicate the layout code, so I'm avoiding that. The header only needs a forward declaration of fb::Statement. For text types, the new append copies the bytes that Statement::utf8Text gives it. That function returns false for NONE and OCTETS, so those columns fall back to value() and encode(). CHAR padding has to be dropped the same way decodeField drops it, and VARCHAR blanks have to be kept. An empty string must stay distinct from NULL. A test should compare valueAt against st.value for every column kind. That includes legacy Windows-1252 bytes, OCTETS, blobs, a row of NULLs and a row of empty texts.